When the input uses D records, so that every opening has its own discharge, the end faces of the grid are not held to what their openings carry. The boundary step rescales to a single inflow taken from the time series or from the upstream openings. Because of that, the downstream end, and any face whose openings change over time, drift away from the prescribed discharges. The upstream and downstream end rows should each carry, at every step, the total that their own openings prescribe at that moment. If an end's openings carry nothing, that end should keep the discharge it had in the step.

In boundaryVelocitiesTFS the code first measures the upstream face discharge F1 with iFaceDischarge. It returns early if the series or the simulation time has not started yet. After that it takes one inflow q, either from seriesInflow or from endFaceOfOpenings(1), and the rest of the routine rescales from that value. That fits a single prescribed inflow. Under FlagDischargeTime, though, each opening has its own discharge over time, and one upstream number cannot describe both ends. So when that flag is set, I branch off before the single-inflow path and return without running it.

For each end I sum, over the openings on that side, the magnitude of openingDischarge at the present time. The sign depends on the opening type relative to the face: type 0 adds on the upstream face (side 1), type 1 adds on the downstream face (side -1), and any other type subtracts. If the sum is positive, I rescale against the measured F1 or F2 with seriesFactor, which also records notes. Otherwise I fall back to rescaleFactor(F1o, F1), or the F2 pair, so the face keeps what it carried in the step. This also covers a net negative total, which I treat the same as zero. I scale row 1 and row X, not a ghost row, because the boundary routine probably copies row X outward. I set rep.ratio to the downstream factor; I still need to check what the existing path stores there.

Side openings are left out here. They probably take their discharge from the boundary values, and that needs a look. A test should check three things. An end with two openings of different current discharges must end up with a row flux equal to their sum. An end whose openings carry zero must keep F1o or F2o. And without D records the old single-inflow path must still run unchanged.